The norms and subject store tests still check answers the old way: an optional or a bare bool, plus a separate lastError() string read off the store afterwards. Interpretations come back as a struct with a None/Stored/Failed status. The stores now return one result that carries the value, a found, not-found or failed status, and the failure itself. The tests should check that result directly. They must still tell "nothing there" apart from "could not read", and the damaged-file cases must keep testing what they meant to test now that opening checks more.

The tests in this file still follow the old store contract. readsTheShippedNorms takes normRows() and paragraphRows() as std::optional and prints db.lastError() when normRows() fails. The interpretation tests compare loadInterpretation(code).status against a local alias for SubjectDb::StoredInterpretation::Status and read .text. failuresAreNotAnswers checks a false return from storeInterpretation and then a non-empty lastError(). Elsewhere the stores now return Result<T>, and call sites such as FrmNemudar::handOver take the failure from the result itself, so these tests no longer match the API. The Status alias has to go.

The translation is mostly mechanical. Reads become Result<QList<NormRow>> and Result<QList<ParagraphRow>>, and has_value() becomes isFound(). An interpretation's status becomes Lookup::NotFound, Found or Failed, and the text comes from valueOr({}). Where a success must hold, I use hovtest::done(result) so a failure reports its own description rather than a stale store-wide string. I need to check that this helper exists in the shared test code and add it if not. Where a failure must be explained, I assert !describe(result).isEmpty() on the very result that failed. That is also the point of the change: the explanation travels with the answer. Plain QVERIFY(result) still works for the simple cases, assuming Result's bool conversion means found or succeeded. For Result<void> from storeInterpretation I should check that it converts the same way.

The subtle case is the damaged norms file. Before, each damage was applied and only then was a NormsDb constructed. For the "column" damage, renaming Fef to Fex, normRows() failed while paragraphRows() still succeeded, because the open checked only the tables. The stores now open against a schema description, schema::subjectFile() on the subject side, and probably a matching one for norms. If that description includes columns, a file missing Fef no longer opens at all, paragraphRows() fails too, and the onlyTp expectation breaks. I don't want to drop that case, since it is the only one that proves a single failed read doesn't poison the other table. So for "column" I construct the NormsDb before renaming the column, in a std::optional, and reuse it afterwards. The other damages construct it after, as before. A comment should say why: a file lacking a column does not open, while one that loses it while open fails only the read that needs it. I should also confirm that NormsDb keeps its connection or schema check from construction rather than rechecking on every read. Otherwise the early open proves nothing.

failuresAreNotAnswers keeps its shape. Storing to a code with no row must fail with a description, and loading that code must be NotFound, not Failed. Once Taf is dropped, a SubjectDb built after the damage must report Failed on load, and its store must fail with a description. That still holds if the file now refuses to open, because the open failure surfaces through the same result.

In the round-trip test, an empty stored text reads back as NotFound, and valueOr({}) then yields the empty string, so comparing it with text still holds. The overwrite test likewise reads valueOr({}) and expects "second".

The tests should pin down three things. Failure descriptions are carried by the result. NotFound and Failed stay distinct for both missing rows and missing columns. A column lost while the file is open fails normRows() but leaves paragraphRows() found.